Every published setter on AppState emits its change signal even when the new value equals the current one. Telemetry polls republish the same fans, sensors, helper state and so on every cycle. Anything bound to those signals, including hidden views, redraws or re-lays itself out for nothing. A member should announce a change only when its value actually differs. Assigning an equal value must stay silent, while a different value must still announce itself. Settings that persist on assignment should keep saving as they do today. Tests that relied on the old noisy signals to detect a refresh need another dependable cue.

Right now each AppState setter, from setFans, setSensors and setHelperRunning through setLanguage and the other published members, stores the value and then emits its Changed signal. It never compares. Every poll that republishes telemetry therefore fires sensorsChanged, helperRunningChanged and the rest, even when the hardware reported exactly what we already hold. Views connected to those signals repaint and re-layout on every tick, including views the user cannot see.

The fix belongs at the point where the value is stored. I'll add a small template helper in the implementation file that compares the field with the incoming value, assigns only on a difference, and reports whether it changed. Each setter then becomes "if it changed, emit". I could filter at each consumer, or compare snapshots in the poll loop. But that spreads the rule across every view, and it would miss setters called from anywhere else. Putting it in the setters makes the invariant hold for the whole published surface. The types need a working operator==; FanList, ReadingList, PeakMap, OptionalText, Uuid and the maps probably already have one, but I should confirm each compiles. quickConstantRPM is a double, so equality is exact. That is fine here because we are guarding against republishing the identical value.

One subtlety is persistence. setLanguage and similar setters go on to check isLoadingSettings_ and call saveSettings(). The existing test EveryAssignmentSavesEvenOfAnEqualValue expects saving on every assignment. So only the emit is guarded; the save path after it stays unconditional.

The harder fallout is in the test rigs. StateRig::showPopover even carries a comment saying a refresh assigns the sensors unconditionally. It waits on sensorsChanged as the sign that the showing's refresh arrived. PanelRig::show and ManagerRig do the same, and TourFixture waits on helperRunningChanged. Once equal values go quiet, those waits would time out whenever the refresh republishes identical data. So these rigs should instead spy on telemetryPublished, a signal emitted once per published refresh regardless of content. The loop test HiddenPanelsKeepPublishedTelemetryUntilShown expects runningSpy to count 1 because helperRunning was assigned on every poll; that becomes 0. Its wait for fansSpy to reach 2 should likewise become a wait for one telemetryPublished. Some views may also have recomputed expensive data on every repaint, such as the thermal history chart series. Fewer spurious signals help, but caching keyed on range, sensor, minute and the store's change count is worth doing alongside.

For the new test, I want one table covering every published member. Each entry holds a name, the Changed signal pointer, and a lambda that assigns the member its own current value. Loop with SCOPED_TRACE and a QSignalSpy and assert zero emissions. The lambdas must use the real public entry points, which aren't always plain setters: setIndependentFanControlValue, setLaunchAtLoginValue, selectHistoryRange, setPopoverVisible and setManagerWindowVisible. That way the test also covers setters with side logic beyond the helper. The state should come up after waitForStartupRefresh so the values are realistic rather than defaults.

Finally, a negative test alone could pass if signals were broken entirely. So the test ends by setting the theme to KelvTheme::mint and expecting exactly one themeChanged. That assumes the startup theme is not already mint, which I should check against the rig's defaults.